The control tests have no shared way to check that a control deleted from inside its own notification handler, or removed while a combo's drop-down is open, is never touched again. Today the only helper for filling freed memory takes one fixed size at construction and cannot say whether anything wrote over its blocks afterwards. The tree tests keep a private copy of the same idea. We need common test support for three things: reacting to one kind of notification, deleting a control immediately rather than deferred, and catching both reads and writes through stale pointers.

The shared test header has a FreedMemoryReuse class. Its constructor takes a size and a count, allocates that many char arrays, and fills each with 0xA5. After that it can do nothing else. Blocks can only be taken at the moment the helper is built, and only of one size. No call checks whether the pattern is still there. The tree tests keep their own HeapLitter, which is 32 blocks of sizeof(CTreeNodeUI) filled with 0xDD. So there are two copies of the same trick.

The new tests need more than that. A handler deletes its sender partway through a click, key press, wheel notch or drop-down event, and the test must claim the freed memory right then. So the helper has to exist before the deletion and take blocks later. Take() accepts a list of sizes and a count for each. For a combo item, or an option versus a check box versus a slider, the sizes differ. Stale reads should fault on the pattern. Stale writes are quieter, so Intact() counts the pattern bytes in every block, and any change means something wrote through a dangling pointer.

There is one subtle point. If the vector holding the blocks grows during Take(), its own reallocation may land in the memory that was just freed, which defeats the purpose. I reserve room for 64 blocks in the default constructor, and the sized constructor delegates to it. Each block is a std::vector<unsigned char> built with (size, kPattern), so the separate memset goes away, and so do the cstring and memory includes. The header now needs algorithm, functional, initializer_list and utility instead. The sized constructor keeps its old default of 16 blocks, so existing callers still compile. The tree tests can then drop HeapLitter and use FreedMemoryReuse(sizeof(CTreeNodeUI), 32) in its place.

Two more small helpers belong in the same place. Handler is an INotifyUI that compares msg.sType with one type string, counts how many times it ran, and runs a std::function. That replaces a one-off notifier class in each test. DeleteAtOnce finds the parent through AsInterface(L"Container"), calls SetDeferredDelete(false) on it, and returns whatever Remove returns. This forces the harshest case, where the object is gone before the notifying code continues. The cast assumes the parent really is a container, which holds for the skins the tests use.

The tests built on these helpers should show several things. A deleted option, check box or slider touches nothing of itself after notifying. Items removed from a combo while its drop-down is open, whether deleted at once or later through the host window's queued WM_APP + 1 message, are forgotten by the drop-down. Where a test checks writes as well as reads, Intact() should still be true at the end.